The two-daemon test for the developer API's events and sync history only covers a folder being added and removed and A's new files arriving and downloading at B. It says nothing about what happens when a peer later edits or deletes a file, or when a file in B's own folder is created, modified and deleted. Those events and the history lines for A's update and removal could silently break. Extend the test so a long-polling client on B sees remote change and removal events carrying A's peer id, and local add, change and remove events for B's own file. B's history should also record A's update and removal in newest-first order.

Today the test builds one fixed table of expected events inside the test body. For each row it polls the collector's events for up to a minute, and a row passes when an event of the right typename has every dotted-path field equal to the compact JSON given. The rows cover folder added, folder removed, the two files arriving from A, and their download completions. After that it checks that event ids rise by one, modulo 2147483647. Last, it checks the history for the "A added" lines and the "Finished syncing" lines, with the download of r1.txt appearing before (newer than) its addition.

I need more phases. A edits r1.txt and deletes r2.bin, and B's own file goes through add, change and remove. Each phase has to be waited on separately. The local steps must happen in order: if I write and immediately rewrite and unlink, the scanner may see only the net result and never raise added or changed. So the polling loop has to be callable several times, not run once over one table. I'll lift the row struct and the loop into a protected static helper, ExpectEvents, on the fixture and call it per phase. That beats copying the lambda three times. It also beats one big table at the end, which can't enforce the ordering.

For A's phase I write new content to r1.txt, unlink r2.bin, wait with ExpectConverged, then expect EVENT_REMOTE_FILE_CHANGED on path r1.txt and EVENT_REMOTE_FILE_REMOVED on path r2.bin, both with peerid equal to a_id. Those remote events use a top-level "path" field rather than "file.name"; I'm inferring that from the event shape, and it is worth a check against the event code. For B's own file I keep a small table of type plus a step closure (write "one", write "one, then two", unlink). After each step I wait for the matching EVENT_LOCAL_FILE_* with path "own.txt" and folder.path equal to B's folder. Using the type as the trace label is enough there. The second write changes the size too, so a scanner that compares size or mtime should notice it even if both writes share a timestamp.

The id-continuity check stays after all phases, so it now covers far more events and any gap from the new event kinds would show up. The history check has to grow as well. I'll list all six expected lines, including "A updated file r1.txt" and "A removed file r2.bin", and wait until every one is present using std::all_of. That needs the algorithm header, and the step closures' std::function needs the functional header.

The ordering check needs care now. "Finished syncing file r1.txt" can probably appear twice: once for the first download and again after A's edit syncs. With newest first, find would return the later sync. The first download is the last mention, so I'll use rfind. Then I assert that "A updated file r1.txt" comes before it and that it comes before "A added file r1.txt". That fixes the order addition, first download, update, oldest to newest, without depending on whether the edit produces its own "Finished syncing" line.

One edge case: the local remove step ignores unlink's return value, while A's removal asserts it. A failed local unlink would still surface as a missing EVENT_LOCAL_FILE_REMOVED, so that's acceptable. The header comment should also say the test now covers A's change and removal and B's own file, and that history tells of what A did.